The MAX_LIVE setting does not hold. With a limit of 3, the simulator can briefly carry 5 or 6 of our live aircraft. The overshoot happens while an aircraft is being created and its lights come on, because those seconds are not counted against the limit. The limit should hold at every moment, from an aircraft's creation request until it is removed. When a closer newcomer arrives at the limit, the farthest aircraft should leave to make room. An end-to-end test should guard against this coming back.

When updateBufferAc decides whether a buffered aircraft may spawn, it counts aircraft in the Placed state plus the entries in g_spawnQueue and g_liveCreateRequests. An aircraft that has been sent to the simulator and is waiting for creation or its lights has left those queues, so it is not counted. It is still not Placed, so that check misses it too. During that stretch further newcomers pass the check, and the simulator ends up with more objects than MAX_LIVE allows.

I will count by state instead of adding up the queues. A new counter, lf_liveObjectCount, counts aircraft that are CreationRequested, Placed or Respawning. That covers the whole life from request to removal, including a respawn still waiting for its old object to go. The limit check then compares only this count to maxLive. The gf_removeFarthestLiveAc path stays as it is. I probably need to confirm that every aircraft sitting in the spawn queue or the create requests carries one of these states, so none is now missed. I also need to confirm that no state is counted twice. Counting both the states and the queues would double-count and make the limit too tight.

The test should use E2eMainRoad with AUTO_RANGE off, LATERAL_RANGE 5 and MAX_LIVE 3, and drop BIKF from the airport list. It samples the simulator's own objects every feed second. It expects the peak to equal exactly 3, not just stay at or below 3, so that a limit that never gets reached also fails. It also expects more than 3 objects created over the run, which shows a newcomer made room. At the end it closes the window and checks that nothing is left behind.